The results the window shows after a run (the chosen graphs, their series, the pressure/volume extents, the cycle summary on display) are held in the simulation layer's `SimulationState`. The chart, title, export and engine-frame code all take that simulation type, although what they need is the run as presented. The shown results should have their own presentation-level type. The engine session should hold that type, and the presentation functions should take it. Titles, captions and summaries must keep behaving exactly as before, including before the first run.

Today the chart-title tests build a bare `SimulationState` and read presentation values through it. They check `TimeIncrementCaption(sim.Graphs)`, `MainChartTitles` and `PVChartTitles` before any run. They call `SetUpGraphs(sim, ...)` with an incomplete curve choice. They set `sim.ShownSummary` to check `CycleSummaryCaption` and `CycleSummaryReportLines`. The session's `Sim` member has that same type. So `MainChartData`, `PvChartScales`, `CopyPvChart`, `DrawEngineFrame` and the window's `ShowResults` all depend on the simulation layer's state, even though they only use what the window displays.

I am adding a presentation type in `presentation/shown_run.h` and making `EngineSession::Sim` that type. Every signature that took `SimulationState` for display purposes switches to it. I could have kept `SimulationState` and added a presentation alias, but that leaves ownership unclear. Several headers still include `simulation/simulation_state.h`, so the new type probably builds on or sits next to the simulation state. I need to check which fields (`Series1`, `SampleX`, `PVSeries`, `ShownSummary`, `Graphs` and so on) it must still expose so that existing callers compile unchanged.

The tests switch to constructing the new type. They should still pin down the same behaviour. A default-constructed value gives empty captions and axis titles. A set-up that stops at a missing red or blue choice keeps the earlier titles. The summary caption stays empty until `ShownSummary` is set. In this file I also include the new header and move `presentation/run_graphs.h` into sorted order with the other includes.